The main window and the form behind it hard-code the number of summary totals (4) and the number of controller models (8) in their loops. If the form's arrays or the controller catalogue ever change size, these loops silently disagree. The counts should come from one place so everything stays in step.

In MainWindow, totals() builds its grid with a loop to 4 over txtSumTotals and Label11. menus() adds controller menu items for ids 1 through 8, indexing mnuController. Both literals repeat sizes that really belong to MainForm's arrays and to the controller catalogue. The same literals appear in MainForm::createControls, in the report input builder, and as 8 for LogDrivesAvail. So the counts can drift apart, and nothing in the window code ties them to the arrays it indexes.

I'll give MainForm a Totals constant, size Label11 and txtSumTotals by it, and size mnuController by ControllerModels + 1 from the shared limits header. Then each loop uses the name instead of the number. Index 0 of mnuController stays off the menu, so the loop still runs from 1 up to and including ControllerModels. I'm using named constants rather than .size() on the arrays because mnuController's size is one more than the item count. Behaviour should be unchanged: four total rows and eight controller items, assuming ControllerModels is 8, which the array comment still says. A test can check how many controller menu items are built and how many total boxes are built.